The editor's compatibility layer over Chipmunk 7 defines helpers with Chipmunk's own `cp` prefix (`cpSpacePairHandler`, `cpPairHandlerSetPostSolve`, `cpPairHandlerReset`, `cpShapeGetLayers`, …). That makes editor code look like engine API and risks clashing with real Chipmunk symbols. The wanted outcome is that these helpers carry the editor's own names. Callers such as the collision action code should use those names. Member naming in the collision action should also follow the project's `m_` convention.

Right now CollisionAction keeps its pair types and uids in trailing-underscore members (`type1_`, `uid1_` and the rest), and initWithAction assigns them. The handler plumbing calls three `cp`-prefixed helpers. `getCollisionHandler` forwards to `cpSpacePairHandler`. `addCollisionActionToHandler` installs `collisionPostSolve` through `cpPairHandlerSetPostSolve` and keeps the previous callback. `removeCollisionActionFromHandler` restores that callback with `cpPairHandlerReset` once the list empties. These are our functions, not Chipmunk's, so the prefix misleads readers. A future Chipmunk header could also declare the same names.

Since the compat header is being renamed (for example `cpShapeGetLayers` to `shapeLayers` and `CP_ALL_LAYERS` to `allLayers`), I rename the calls here to `pairHandler`, `setPairPostSolve` and `resetPairPostSolve`. The behaviour stays the same: the list still remembers and later restores the prior postSolve. I also switch the members to `m_type1`, `m_type2`, `m_uid1` and `m_uid2` to match the header. I do not add wrapper aliases under the old names, because that would keep the clash. I still need to check every other caller of the old names. A build catches any I miss. The existing collision tests should pass unchanged, and they should confirm that the previous postSolve is restored after the last action is removed.